A record whose text holds bytes that are not UTF-8 or stray control characters is thrown out as too deeply nested, although the DOM would read it and it sits within the depth bound. Such text should be judged by its real nesting, and deeper text must still be refused.

Today nestingWithin answers false for anything that is not well-formed XML, probably because the stream reader it uses stops at the first bad byte. The DOM in parseDocument is more lenient and accepts that text, so a record at the bound with a stray byte reads back as "unnamed". Treating a reader error as "within" would let deep nesting after a bad byte reach the DOM unmeasured. I would rather fall back to a plain tag count, exposed as tagNestingWithin, that never counts fewer levels than the text has.

The count opens a level on start tags that do not self-close and closes one on end tags. It skips comments, CDATA sections, processing instructions, declarations and their internal subsets, and quoted attribute values, so that a '>' or "/>" inside quotes does not end a tag. Unclosed elements still count. Entity expansion stays out of the count, and the comment should say so. Tests should pin each of those forms at its exact depth and one below it. They should also check that a non-UTF-8 record reads at the bound and that a record with a control character is refused one level deeper.